The graph-drawing sources are not consistently formatted. Some declarations wrap at a narrow width even though they fit on one line at the column limit used elsewhere. Short functions, switch cases and empty catch blocks are laid out differently from file to file. The code should be reformatted to match the project's formatter configuration, so that later diffs show only real changes and not layout noise.

In this header, the declarations of AddCurveLine and AppendItem in GraphDrawInfoBuilder break their parameter lists across two lines. Each still fits on a single line at the wider column limit that neighbouring lines already use, such as AddRectangleCorners. The inconsistency probably comes from files being edited by hand or formatted under older settings. I want a single formatter run across the sources rather than hand-editing this header. The same pass also joins short one-statement functions like LinePoints, At and Midpoint onto one line, and collapses short case labels and empty catch blocks. It rewraps a few calls that now break differently, such as the GetElipseFrame assignments and the ArrowHead declaration. It also lays out the expectedEnds initializer one element per line.

This is purely layout. Signatures, parameter order, default behaviour and every body stay as they are, so nothing beyond whitespace should change in this header. The matching AppendItem definition in the implementation is rewrapped too, but it still spans two lines, now breaking before the item parameter, and the two signatures stay consistent. No new test is needed; the existing builder and tool tests should simply still build and pass unchanged.